Continuous recorded sound still tears partway through a recording when the device's stamps misbehave once. One stamp delivered a few milliseconds late, as after a late interrupt, is taken for a pause and leaves a hole or shifts everything after it. A single failed read of the performance counter can also make an accurate device look untrustworthy, so that sound after a real pause lands early. After the first moments, continuous sound should never get a hole, overwrite or jump, and a genuinely accurate device should stay trusted through such one-off mishaps.

Today, when PacketPlacer::place trusts capture stamps and a packet's stamp puts it later than where the previous packet ended, it assumes the device's count stood still through a pause. It clears averaging_ and places the packet at its rounded stamp. That is right for a real pause. But a single stamp that simply arrived late looks exactly the same at that moment. Placing it at its stamp opens a hole, and whatever follows is either shifted or has to jump back. From one packet alone there is no way to tell the two cases apart.

The next packet can tell them apart. If the next packet continues the device position and is stamped where the held packet would end had it followed on, then only the held packet's stamp was late, and the held packet belongs right after the previous one. Anything else means a pause, and the packet stays where place() put it. So place() should mark the packet pending and remember where it would follow on, and a new settle() should decide using the successor's timing. I also want "where it would end" to count the drift averaged so far, because a drifting clock makes the stamps stray from the frame count. I prefer this to the obvious alternatives. Widening the jitter tolerance would misplace real short pauses. Always assuming follow-on would make sound after a real pause land early, which is exactly what the placer test's 5 ms pause guards against.

The second fault is in elapsedSeconds. When the counter read fails it keeps the last good value, so the readAt handed to place() is stale. The check that a stamp cannot lie after the read (exact + frames beyond readAt plus kStampReadMarginSeconds) then wrongly clears captureTimeStamps_. I'll have elapsedSeconds record whether the read answered in a counterFresh_ flag, and pass that into place() as a readAtFresh flag. When it is false, that check is skipped, because an old read says nothing about this packet's stamp.

The recorder then has to hold the packet's samples. In drainCapture it first settles any pending packet using the incoming timing. If stop_ is set it releases the buffer and returns. Otherwise it places the new packet, and if that packet is now pending it copies the stereo frames into pendingStereo_, notes whether the packet was silent, and keeps the placement, next and frame count. Without a ring, next comes from writer_.total(), so the direct path needs appendDirect reshaped to take frames and a placement, behind a common put(). A held packet must not wait forever, so cycle() settles with no successor in either of two cases: once due passes pendingNext_ plus twice the packet length plus kPendingWaitSeconds, or once due passes pendingNext_ plus the lag. It must also settle before the ring moves the file past pendingNext_.

The edge cases I have to handle are these. Packets can be silent, where stereo is null. Packets can be one frame or 100 ms long. Rates run from 8 kHz to 192 kHz with ±200 ppm drift. Wine-style devices stamp batches at a pull thread's time, and the pull interval can change under load. A counter read can stall for 300 ms, and a counter read can fail outright. A successor that breaks continuity or carries the discontinuity flag must settle the held packet as a pause.

The tests should pin down two things. First, a recorder test on both the direct path and the mix ring: over ten seconds there are no overwrites and no jumps, any hole ends within the first 100 ms, and more than nine seconds of coded frames arrive. It should cover single late stamps, stamping that switches at 5 s from accurate to pull-based or from one pull interval to a slower one, scattered stamps, and extreme packet sizes and rates. Second, a placer test driven the way the recorder drives it, with settle() called when the next packet arrives: an accurate device through thirty seconds and one mishap still has captureTimeStamps() true, and the packet after a 5 ms pause lands within 0.1 ms of its true time.